Pressing "show in folder" on a configuration problem banner does nothing visible when no file manager opens the folder. The user gets no feedback and no way to find the file. The banner should say that the folder could not be shown and name it, with the home folder written as "~". The banners in the prompt panel should also line up with the header and search field.

Today the revealer interface takes only a path, so a banner cannot learn that a reveal failed. I am giving reveal a second argument, a callback to run on failure. Every implementation has to change with it. In this file that means the NullFileRevealer, which still does nothing and never reports a failure. The test fake gets a fails switch that calls the callback at once. The banner then shows a note naming the folder. To write that folder the way the user would, I am moving abbreviatingHome out of the workspace manager model into FilePaths so both places can share it. I am not keeping a second copy. Its edge cases need tests: a trailing slash on the home path, a neighbour folder sharing the prefix, and root as home, which never shortens.

While in this file, I am moving the banner layout's side margins from 16 to 28 so banners sit in the column of the header and search field. The banner test should pin down two things. The note stays hidden after a reveal that succeeds. After a failed reveal it appears with the exact message text, and both presses still reach the revealer.